After a number is drawn from a counter, the same database connection stops behaving like every other one when the server holds its lock. A later write that has to wait a long time waits in silence, and the user never sees the wait notice. After a draw, the connection should wait and report long waits exactly as it did before the draw.

WorkList::DrawNumber polls for the lock in its own way, probably by putting its own busy handling on the handle. Database::Connection appears to hand out a shared connection per path, and the draw does not seem to put the usual waiting back when it finishes. So every later statement on that connection skips the path that calls Database::OnLongWait. Other code also calls sqlite3_exec directly for BEGIN IMMEDIATE, COMMIT and ROLLBACK, and for plain statements, which bypasses the common wrapper.

My plan is to have the draw restore the connection's normal waiting once it is done. I also want those raw sqlite3_exec and prepare/step calls to go through Database::Execute and a statement wrapper, so that all waiting runs through one place. Because sqlite3_exec quietly runs every statement in a string, Execute has to refuse text that holds a second statement rather than run only the first. One trailing semicolon should still be accepted, and Execute should be able to report the number of rows changed.

The test does a draw on m_db and then opens a second connection that holds BEGIN EXCLUSIVE. It hooks OnLongWait to count calls and commit the holder. An UPDATE on DICOMCompteur must then succeed, and the hook must have fired exactly once. The holder pointer and the counter are static, probably because the hook cannot capture. A scope guard restores the previous hook even if a check fails.